The wildcard filter code works out which characters count as wildcards ('*' and '?') in several places. Each place scans with its own search call, and some then clamp the "not found" result by hand. This is easy to get subtly wrong and makes the hot path of filter matching harder to read. I want a single, consistent notion of "wildcard character", and a single way to measure a run of them or of literals. NormaliseFilter and tokenising must give exactly the same results as today, and CompareFilter must stay at least as fast.

NormaliseFilter alternates between a literal run and a wildcard run. It finds the literal length with find_first_of("*?") and the wildcard length with find_first_not_of("*?"), and passes each through std::min against the size so that npos becomes "the rest". NextToken does the same for a literal token but leaves the npos from find_first_of unclamped and relies on substr to cap it. So the set "*?" is spelled out three times, and there are two different conventions for "ran off the end".

I'll add an IsWildcard predicate and a RunLength(S, Wildcards) helper. RunLength uses find_if or find_if_not over the view and returns the distance from the start, so it can never exceed the size and needs no clamping. A plain character predicate is probably also cheaper than find_first_of with a set, though the existing CompareFilter benchmarks should confirm that rather than me assuming it. In NormaliseFilter I can then drop the separate Run variable and remove Wildcards.size() from the front. I'll leave NextToken's '?' branch alone, since it only skips '?' and not '*'.

Edge cases to pin down in tests: an empty filter gives an empty result. A filter with no wildcards comes back unchanged. An all-wildcard filter such as "***" gives "*". A mixed run such as "a*?**b" gives "a?*b". A trailing run with no literal after it must be handled. For NextToken, a literal with no following wildcard must consume the whole remaining pattern, and a run of '?' must stop at the first '*'. Matching results from CompareFilter on the benchmark patterns should not change.